Every bit of news on a UDP reliable connection (each incoming PDU, each send) currently forces the worker thread to give that connection a turn right away, even when nothing can be done yet. That costs a thread switch per message. Wake should schedule a turn only when the connection's duties actually need one, and at once only when they need it now.

Today CUdpRlbThread::Wake takes m_lock and calls ScheduleLocked(conn, NowLocked()), so every wake means an immediate turn. Much of that news only starts the acknowledgement delay or reports a send that already went out, so the turn finds nothing to do. I would rather have Wake ask the connection when it is next due and pass that to Reschedule, the same path the worker takes after a turn. But NextTickDue, after a turn, pushes anything overdue out by kWorkerPause to avoid spinning. After news, that same overdue duty may have just become possible, so I add a news flag: with news the pause is zero. The worker loop passes false and keeps its current behaviour.

A connection that is not connected used to return false. Opening and closing are driven by news and the second's timer, so with news it should now be due at once. Wake now goes through Reschedule and NextTickDue, which takes the connection's lock. The header should therefore note that Wake must not be called with the worker's list locked. Tests should check three things. A PDU that only sets m_ack_pending schedules at m_last_ack_tick + kAckDelay, not now. Pending sends after news are due now. A non-connected connection is woken at once.